The report's local-discomfort lines format their percentages differently from the category bar tooltips. The unit text is turned into a raw byte string on the way, which risks garbling non-ASCII units. I want those lines built the same way the tooltips are: number with one decimal, then the criterion's unit as-is. While in the report drawing code, tidy the overlong lines so the file meets the project's line-length style.

In zeichneBericht each of the six local criteria, starting at Kriterium::Vertikal, prints either "nicht bewertet" or the value through mit(*l.lokal[i], 1, t.einheit.toUtf8().constData()). Kriteriumstext already holds the unit as a QString, so squeezing it into a const char* only to rebuild a QString inside mit is a needless round trip. If mit reads those bytes as anything other than UTF-8, a unit with umlauts or symbols comes out garbled; I haven't confirmed that, but the detour makes it possible. The Kategoriebalken tooltip already builds the same kind of text as formatiereZahl(werte[i], 1) followed by the unit, so I'll use formatiereZahl(*l.lokal[i], 1) + t.einheit here. That keeps report and tooltip consistent and leaves the unit untouched. I'm keeping the one-decimal precision and the "nicht bewertet" fallback. mit still needs a check for whether it inserts a separator between number and unit; if it does, the report's spacing will change slightly and should match the tooltip.

The rest is layout only. The page scale factor is computed twice inside the scale call, so I'll hold it once in a local massstab and pass it for both axes, with no change in value. The long out-of-range warning literal gets split into adjacent string literals, which the compiler joins, so the printed text stays identical. The tooltip .arg chain gets the same line wrap. A test should render a report with a non-ASCII unit and a missing local value, and check the value text and the "nicht bewertet" line.